Several source files do not match the project's formatting style. Calls, expressions and declarations are wrapped by hand at a narrower width than the style allows, and trailing comments are padded inconsistently. As a result, running the formatter produces noise diffs in files that nobody meant to touch, and any formatting check fails. The goal is for every affected file, sources and tests alike, to come out unchanged when the formatter is run. Behaviour must stay exactly the same.

In this file, shift_argument builds its bitmask of 1 for shift, 2 for ctrl and 4 for alt across two lines. The SdlPlatform constructor splits the SDL_CreateWindow arguments partway through the list. In paint_frame, the inner_corner pointer arithmetic breaks before a trailing "+". Each of these is hand-wrapped at a narrower width than the style uses. With the wider limit, the formatter prefers a different layout: it breaks right after the opening parenthesis and keeps all arguments on one continuation line. For a long initialiser it breaks before the "=". The same pattern shows up in the reference-window program, the frame decoder, the user_scale helpers, the class header with its aligned trailing comments, and several tests.

I want to run the formatter over the whole tree rather than fix only the spots I notice. Partial fixes would leave the check failing and the next editor producing unrelated churn. One case looks odd at first: the key-press test's case table ends in a trailing comma, so the formatter puts one entry per line. I'll accept that layout, because removing the comma would be a content edit made just to steer the layout. In the header, the comment realignment only changes padding.

Nothing here should change meaning. The expressions, argument order and operands stay the same, including the bit values in shift_argument and the error message text in the decoder. I'll check that the build still succeeds and the existing tests still pass. I'll also check that a second run of the formatter reports no differences, since that is the property worth pinning down.